The chart decides which exported events get a mark, and where that mark stands, by comparing category and kind strings such as "planet-distance" and "apsis". It lists the event groups to collect by hand and keeps its own band heights for the planet circles. The event table also carries chart-only marker colour and band fields. The file also keeps private copies of the Unix epoch, kilometres per AU and the month names. A new event kind means editing several places that can drift apart. I want one per-kind source for how the charts mark events, and shared constants, with today's marks left unchanged.

Today ChartMarks asks CollectEvents for a hand-built mask of the phase, apsis, declination, latitude and planet groups. It then walks the exported events and sorts each one by string. Planet distance and planet declination get a circle from kCircleTop to kCircleBottom. New and full phases get chart::kPhaseMarkerTop, apsides get chart::kDistanceMarkerTop, and declination and latitude get chart::kAngleMarkerTop. Everything else is skipped, which is how the quarters drop out. Any mark whose bottom is still 0 falls back to chart::kMarkerBottom. The band knowledge sits in this one function, keyed on export strings, while the event table also carries markerColour and markerTop for the intraday markers. That is two homes for one fact.

I am moving the chart's view of a kind into its own place in events, keyed by EventKindId: which kinds have a mark, their band top and bottom, and the groups that hold them. Here I look up the EventKind of each exported event, ask for its band, and copy top and bottom straight across. Kinds without a band, the quarters, are skipped. Events that match no kind are skipped too; these are probably the horizon events. Keying on the id rather than on strings means renaming an export category cannot quietly drop a mark. It also lets the event table lose its ChartPalette include and the marker fields. I could keep the string checks and only share the mask, but that leaves the duplication that makes a new kind touch the chart.

The collected groups come from the same mapping, so they cannot disagree with the bands. I rename the local result to collected so the events namespace can be used plainly. The monthly chart's rule stays the same: declination and latitude marks appear only while showDeclination or showLatitude is on, and the intraday chart always shows them. That rule now tests kind->group against kDeclinationEvents and kLatitudeEvents instead of the category strings.

The lookup from an exported event to its kind is ExportedKindOf, which takes the place of the KindOf helper in the export code. It requires a non-empty exportKind, but the table says some kinds leave exportKind empty and take "min" or "max" from the information text. The apsides and the Moon's extremes may be such kinds. If the shared lookup keeps that rule, those marks would vanish. I need to check that it also resolves those rows before trusting it here.

The rest is tidying. The first local midnight is built by hand from tzOffset, localClock and the date, then passed to JulianDate. I replace that with LocalMidnight, which keeps just those fields. The month names in MomentText come from MonthName, and the kilometre figure uses astro::kKilometresPerAu. The private copies of those constants, kUnixEpochJd and the circle tops go away, and the test fixture drops its own month table as well. I still need to check that nothing left in this file refers to the removed names.

A test should pin the marks to what they are now. Planet events should span 305 to 395. New Moon, Full Moon and apsides should run from their own marker tops to chart::kMarkerBottom. Quarters should get no mark. On the monthly chart, declination and latitude marks should appear only when their curves are shown, and on the intraday chart they should always appear. The readout's kilometre distance and the moment text's month name should read as before.